Two compute functions break the naming convention used by their neighbours, which are all Compute followed by a capital letter. Their names take the lowercase "is" straight from the parameter names, which makes them look inconsistent and harder to find. They should match the rest.

Almost every compute function here is named Compute plus a capitalised word: ComputeTestMaxSpeed, ComputeFilterOnCurrentControllerOutput, ComputeOffsetCurrent. The two for boolean parameters, ComputeisUseFilterOnCrtCtrlOutput and ComputeisCompensateGravitationalLoads, copy the parameter names isUseFilterOnCrtCtrlOutput and isCompensateGravitationalLoads verbatim, lowercase "is" included. That is the only reason they stand out. I capitalise the "I" in the function names. The string literals passed to FindParameters stay exactly as they are, because those are lookup keys into the setup and not identifiers.

The declarations in the header block under "Chip to scaled" need the same rename. Any other caller or registration table that refers to these functions by name also has to be updated, so I need to search the project for the old names. A leftover reference would fail to compile or link, so a clean build is the real check. Behaviour doesn't change, so existing tests for these two computations should pass untouched.